The Qt help dialog test checks its list against the same settings-help function the app uses, so it passes whatever that function returns. A slip in the help text would go unnoticed. The test should compare the dialog's 41 lines against the fixed text users have always read.

Right now the HelpDialog test builds its expected lines from SettingsHelpLines() and compares the list items with them. That only proves the dialog shows what the function returns. The sole independent checks are the count of 41 and the last item, "     during ringing. ". The full literal list, with its trailing spaces and misspellings, probably lives only inside the SettingsHelp unit test's EveryLineAsGiven. The CLI tests compare against SettingsHelpLines() in the same circular way.

Copying the 41 lines into each test would let the copies drift apart. So I'm moving the literal list into a shared test support header as one constant and including it here. Lines(list) yields strings, so the constant should probably be a std::vector<std::string> in the testing namespace. That lets the comparison be direct, with no begin/end conversion. The count assertion, the last-item check, NoSelection and the "Help" title stay as they are. The unit test and the CLI tests should switch to the same constant.